When the receipt-query screen's window is shrunk to almost nothing (down to its title bar), fitting the result grid's columns wrecks their widths. When the window grows again, the columns stay distorted for good. Columns should keep their proportions whatever sizes the window passes through.

Today fitColumnWidths scales each shown column by its current width over the sum of shown widths, times a target. The target is the width left after the grid lines, the row-header column and a small margin. If the window is narrow enough, that target is zero or negative, and every column gets squashed to zero or below. The next fit then scales from those ruined widths. Once they are all zero, it probably raises "Division by zero". There is a subtler case too: anything that changes one column between fits, such as widening it to its text in a narrow window, compounds across later fits.

I'll make two changes. First, when the target is not positive and the sum is non-zero, the fit returns and leaves the widths untouched, so the grid scrolls. A zero sum still raises as documented. Second, FKVQ0203 records the widths right after layoutReceiptGrid and puts them back before every fitResultColumns. That way each fit starts from the layout, not from whatever the last fit left. The saved widths cover every column 1..maxCols, hidden ones included. Restoring is clamped to the smaller of the grid's column count and the saved count.

The test should check two things. Fits at 0, 100 and 300 twips must not throw and must leave the widths as they were. After a narrow fit and a manual tweak, restoring and fitting wide must bring back the 1:2:3 ratios.